In the plot, when two points lie close enough that their dots overlap, one dot is treated as colliding with the other and stops protecting its own area. A name can then be drawn over that dot. Every dot should stay clear of every name, even where dots overlap each other.

Today Paint builds one list for PlaceLabels. The selected point's name comes first, then a box for every dot, then the other names in table order. PlaceLabels shows a box only when it overlaps no box shown before it, so the dots get the same test as names. When dot B overlaps dot A, B is rejected and never filed. A's name can then land on B, because nothing shown is in its way. The comment says no name may cover a dot, and that is only true when dots are apart.

I would rather not write a separate pass for dots. Instead PlaceLabels takes a count, `placed`, defaulting to 0, so older callers are unchanged. The first `placed` boxes are shown and filed whatever they overlap. Paint records boxes.size() once the dots are in and passes it. The selected name also falls inside that count, so it keeps winning. The dots may still be filed even where they overlap it, which probably needs a look. A test should give two overlapping dots with `placed` = 2 and check that both stand and that A's name, which clears A's dot but covers B's, is hidden.